Three of our benchmarks each define their own console reporter, and each copies the same loop. The loop parses "BM_Name/size" run names and records seconds per iteration by size and name, so their ratio tables can be printed at the end. The duplication invites drift, and every new benchmark would copy it again. We want that bookkeeping written once and shared, with each table's output unchanged.

In this file, RatioReporter derives from benchmark::ConsoleReporter, and its ReportRuns forwards to the console. It skips non-iteration or errored runs and names without a slash. It reads the size after the slash with atoll and stores real_accumulated_time / iterations in seconds_[size][prefix]. It also picks up the "points" counter into points_. The reader and mesh-sampling benchmarks have the same loop, but they store ns per value or µs per point instead of raw seconds. I'll put a base reporter in a shared header, TimesBySize. Its ReportRuns does the common parse and fills a protected seconds_ map. It then calls a virtual Noted(size, run) hook, which does nothing by default, so a subclass can keep counters.

Raw seconds are the neutral thing to store. Each benchmark scales per row in Finalize, computing ns/value or µs/sample from seconds_. That is simpler than giving the base a scaling callback. This file only needs to override Noted for points_, drop its own seconds_, and include the header. Its Finalize already reads seconds_ and points_. It probably works unchanged, but I should confirm it reads through the inherited member. The filters still skip aggregates, errored runs, and names without a slash. A size that doesn't parse would still become 0. A check should confirm the three printed tables come out identical to before.